On SQLite, the batched key-existence check concatenates per-line flags through an ordered window, and the flag string it returns cannot show when it has been cut short. It should give an answer that a truncated or malformed reply can never pass for, with flags still correct per line.

Today on SQLite the key-list query runs group_concat of CASE WHEN EXISTS(...) over a window ordered by k.column1 with LIMIT 1. The caller passes the answer to existence_flags together with existence_.size(), so the only shape known to be checked is a bare run of '0'/'1' characters, from which a cut-off reply is hard to tell apart. I plan to make SQLite answer '[' plus the group_concat of k.column1 for the rows whose EXISTS holds in WHERE, then ']', with COALESCE so that no match gives "[]". The order does not matter because each number names its own line. PostgreSQL keeps its ordered string_agg.

Because the answer's shape now depends on the database, parsing belongs in BatchExistence. The caller here switches to existence_.read(answer, flags), and the key-list test helper and is_batch_query's known prefixes need the same update. read must reject a missing bracket, an empty entry, a leading zero, anything that is not a digit, a line that is 0 or out of range, and a repeat. The tests should pin the exact query text, answers in any order, "[]", and each of these malformed cases.